Every save of a chat's messages does more work than it needs to. The thread's archive is read from the store, parsed and normalised on each save, even though it usually has not changed since the last one. The message list and the archive are copied, and the list is measured in text when its count alone already decides. The archive is also filed under the topic the thread entry had before the save, not the topic being saved. Saves should do only the work the result requires, and the archive should carry the thread's current topic.

Today `loadIvraThreadArchive` reads the archive key from the store, parses it with `parse_json_bounded`, rejects anything that is not an object as Corruption, and returns a normalised copy. `ensureIvraThreadArchive` calls it on every save. It copies the incoming messages, or a fresh empty array, into a local `messages`. It measures `json_units(messages)` up front, then takes its own copy of the archive. Most saves end in `unchanged()`, so nearly all of that work is thrown away.

The main cost is the repeated parse and normalise of text that has not changed. I want to keep the last normalised archive together with the exact text it came from. A read then compares the stored text against the kept text, and a parse happens only when they differ. The other files use `ParsedText<Json>` memos in `services.state<…>()` for thread messages and for the memory vault. I use the same pattern here, through a private `ArchiveMemo`, so all three caches behave alike. I key the memo on the stored text, not on a version or timestamp. That way any write to the key, from any path, is noticed on the next read without the writer having to invalidate anything. An absent archive still yields a fresh `emptyIvraThreadArchive`, and a corrupt one still returns Corruption. Neither is kept.

The memo hands out a `shared_ptr<const Json>`, so I add an internal `thread_archive_view` that returns it. `loadIvraThreadArchive` keeps its `Result<Json>` signature and copies from the view. `ensureIvraThreadArchive` holds a const reference instead. It also binds `messages` by reference, falling back to a static empty array, and computes `json_units` only when the count is below `IVRA_THREAD_ARCHIVE_TRIGGER_MESSAGE_COUNT`. The short-circuit keeps the same decision, because an over-count list never needed the byte measure. One thing to check: with `archive` now const, `archive["archivedMessageCount"]` uses the const `operator[]`, which does not insert a missing key. I need to confirm that normalisation always sets that field. The branch that actually extends the archive must build its own copy rather than mutate the shared one.

The topic problem is about ordering. `saveThreadMessages` upserted the entry before calling the archive hook, and the hook read `topicKey`/`topicTitle` back from the entry. The hook's last argument was the summary string, and it went unused. The caller now extends the archive first and writes measures and archive counts to the index in a single upsert. For that to work, the hook has to receive the topic the entry is about to get. The hook's signature in the shared hooks declaration changes to take `const Json& topic`. For each field, a non-empty given value wins. Otherwise it falls back to the entry when the lookup succeeds.

There is one edge I need to confirm. When the entry lookup fails, both fields are now set, possibly to empty strings, where before they were left out. I need to check that `ensureIvraThreadArchive` treats an empty topic the same as a missing one. The fallback now depends on `entry.ok()` alone, where the old code also required `entry.value().is_object()`. I also need to check that `str` copes with a non-object value.

Tests should cover several cases:
- Two `ensureIvraThreadArchive` calls with unchanged store text give identical results.
- Rewriting the archive key directly is reflected on the next call.
- A corrupt archive still reports Corruption on each call rather than being served from the memo.
- An absent archive yields the empty archive.
- A list below the count trigger but above the byte trigger still archives.
- A topic passed to the hook overrides the entry's stored topic, and an empty one falls back to it.